Several test files build the same starting count settings by hand: count folder "t" under the temp dir, save folder the temp dir itself, a result file name, and the caption "the caption". The recording observer that logs dialog messages, folders, files and folder failures, along with the threads they arrive on, also has no shared home in the test support code. Each new test copies this setup, and the copies can drift apart. Test files should get this common setup and call recording from the shared support code, so they stay short and consistent. Nothing the tests check should change.

Right now this support file has an anonymous-namespace helper, `withResultFile`. It builds a `RunOutputs` with the `ResultFileWriter` first and the caller's extra observers after it. Only `runLanguageCount` and `runCommand` use it. The settings-building tests make their own `CountSettings` field by field in `settingsWith`. The call-recording observer's bodies for `showMessage`, `onFolder`, `onFile` and `onFolderFailure` probably live next to the tests that use it, or in a header, rather than in a support source file. That needs a look before I move them.

I'll define the `CallLog` members in this file. `showMessage` forwards to `RecordingFrontEnd::showMessage` and then logs "dialog: " plus the text. The walk callbacks record `std::this_thread::get_id()` into `threads` and push a line in the form "folder | name", with a trailing "/" for folders. `onFolderFailure` logs "path failed N". `onFile` also calls `afterFile` if one is set. The file's count is a variant, and only some alternatives carry `ulRealSteps`. I'll use `std::visit` with an `if constexpr (requires { r.ulRealSteps; })` check, so alternatives without it add nothing and I don't have to list each type. That needs `<variant>`. I'll also add `countSettings(dir, resultName)`, which holds the base settings that `settingsWith` now builds inline. The result name is a parameter because tests may want names other than "out.csv".

With those added, the two-use `withResultFile` helper isn't worth keeping. I'll write the two lines directly in both run functions. The order stays the same: result file first, then the extras. The anonymous namespace then has nothing left, so it goes too.

Elsewhere, `settingsWith` should start from `testing::countSettings(dir, "out.csv")`. Its long if/else chain of boolean choices can become a table mapping words to pointers-to-member. The "-count", "-save", "-name" and "blanks" cases stay, and "blanks" still sets all three texts to a single space. Unknown words must still raise `ADD_FAILURE`. The header declaring `CallLog` and `countSettings` needs matching declarations, and any old inline copies of the `CallLog` bodies have to go to avoid duplicate definitions. The existing tests are the check. Settings tests should behave the same for every choice word, and call-log tests should see the same strings in the same order, including the real-step count on counted files and nothing extra on the others.